Almost every test in the QELFrameWindow test class opens with the same three lines: a temporary folder, an INI-format QSettings file inside it, and a SettingsStore over those settings. The test methods repeat these lines word for word, even in the one that builds the setup inside a loop. That repetition is noise, and it makes it easy for a future test to get the setup slightly wrong. I want each test to get its private settings, and a folder that also serves as the program folder, in one step, with every test keeping its current behaviour.

Today each test method in QELFrameWindowTest declares a QTemporaryDir named folder, then a QSettings pointing at folder.filePath("settings.ini") in IniFormat, then a SettingsStore built from that QSettings. The window under test gets the store and folder.path(), so the temporary folder does two jobs: it holds the settings file, and it acts as the program's folder. The same block appears in the missing-dictionary test, the pane-closing test, the file-menu test, the opening-limits test, the dropped-file test, the promote/demote test, the range-question test inside its loop over answers, and the remember-at-exit test.

The block itself works. The only trouble is that it is copied everywhere. The order also matters in a way the repetition hides. QSettings needs the folder to exist when it is created. SettingsStore holds a reference to the QSettings, so both have to outlive every window built on them, and they have to be torn down in reverse order. Anyone writing a new test has to know all of this and get it right by hand.

I will bundle the three objects into a small aggregate kept in an anonymous namespace inside namespace qel. Its members are declared in the order folder, settings, store, the last two each set up with a default member initializer that refers to the member before it. Members are built in declaration order and destroyed in reverse, so the dependencies hold automatically. I prefer this to a fixture slot such as init()/cleanup() with member variables on the test class. The range-question test needs a fresh set on each pass of its loop, and a local value object covers that case with no special handling. A helper function that returns the pieces would not fit either, because QSettings and QTemporaryDir cannot be copied, and the store must not point at a moved object.

To keep each test body as it is, I will bind two local references inside each test: a non-const SettingsStore& store and a const QTemporaryDir& folder. The existing calls, such as writeOpenDictionaries(store, ...), QELFrameWindow(store, folder.path(), ...) and the folder.path() uses, then work unchanged. folder.path() is const, so the const reference is enough. This keeps the change mechanical and easy to review.

Lifetimes need a careful look. In theOpenDictionariesAreRememberedAtExit and theRangeQuestionStoresOnlyOnYes, the window lives in an inner scope so that its destructor writes to the store before the test reads it back. The bundle is declared in the outer scope, so the store still outlives the window, exactly as the three separate locals did. Inside the loop, each iteration still gets its own folder and settings. Tests that build two windows on one store keep sharing it, because they get the same reference.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check: the settings round-trip at exit, the stored range appearing only after a Yes, and the missing file being dropped from the remembered list. All of them should pass unchanged, and each test should still start from an empty settings file of its own.